The plugin-facing exports file does not match the project's formatting rules. Some statements are split across lines when they would fit on one. Others run past the column limit. Reformat it so that running the formatter over the tree leaves it unchanged, the same as the neighbouring command and test files. That keeps reviews of later real changes free of whitespace noise. Behaviour must not change at all.

This is layout only. In CopyWholePicture, the per-pixel palette loop puts its memcpy body on its own line, but loop and body fit together within the limit, so they go on one line. OrvnGetDestDC wraps its lambda in a way the formatter would not choose. The call is better broken after the opening parenthesis, with nullptr and a one-line lambda that returns Describe(e.graphics.plugins.display_record, e.display). In RenderSprite, the line with the if on SpriteOf and the call to RenderSpriteIntoScene is too long, so the call moves to its own indented line. The other files in the same sweep treat short one-line function bodies the same way, expanding them to multi-line form. That suggests a formatter configuration is being applied consistently across the tree rather than edits made by hand.

I change no tokens, only whitespace and line breaks. Each expression, including the size_t{in[x]} * 4 palette offset and the three-byte copy, stays exactly as it is. No new test is needed. The existing direct-draw and plugin tests should pass unchanged, and the check that matters is that the formatter reports no further differences for this file.